The preview works in two passes. The page is first recorded into a picture, and then the picture is replayed, scaled, into the preview bitmap. Every pass draws the page twice. A delivered document whose texts run to millions of characters makes the recording as large as its input. I want the preview page drawn straight into the bitmap at its final scale and position. It must look exactly as the replayed page does today. The recorded picture should stay available for the other uses that still need it.

Today TQdDrawMetafile::BeginDraw always opens its QPainter on PageMetafile, a QPicture that it clears on every pass. EndDraw stamps the paper size onto it as the bounding rect. The main form then builds a bitmap and fills the page rectangle white. It calls PaintPageScaled, which fits the picture's bounds into the target, centres it, scales it and replays it. The picture holds every drawing command of the page. With a two-million-character survey name, which the new tests feed in, that is a lot to record and then walk again. I suspect this is where the cost sits, and recording buys nothing when the only consumer is one bitmap.

I'll let the back-end accept a direct target: an image plus the rectangle the page should occupy in it. When one is set, BeginDraw opens the painter on the image instead of the picture. It sets the same antialiasing hints the preview painter used and applies the same fit-and-centre transform that PaintPageScaled computes. To keep the two paths identical, I'll lift that arithmetic into a shared ScalePageInto helper rather than copying it. The page bounds come from PaperWidth and PaperHeight, each clamped at zero, exactly as EndDraw already builds the bounding rect. A direct page therefore lands where a replayed one would. I don't want to make PaintPageScaled smarter or stream the picture. The simplest fix is not to record at all when nobody keeps the recording.

There are some edge cases. A null image, empty paper bounds or an empty target draw nothing today, because PaintPageScaled returns early on empty bounds or target. In that case BeginDraw should return without opening a painter. EndDraw must not touch the picture on the direct path, so the picture stays as it was. I'll capture whether this pass recorded before the base EndDraw runs. Setting a null image switches back to recording. The image is held by pointer, so the caller has to keep it alive across the pages. Creating the painter inside BeginDraw, only when none exists, keeps the existing reuse.

The main form has to change with it. RedrawPreview should prepare the background-filled bitmap and the white page rectangle from PaperSizeOf(ViewPaper) and PaintedPageRect. It hands both to the drawer through a pass-through on TQdDrawIF, and then shows the bitmap. PaintPreview goes away, and a resize triggers a full redraw, since there is no picture left to replay. The success check on GetMetafile still works, because the picture object lives as long as the back-end. I should still check that nothing else depended on the picture being refreshed by the preview pass.

A test should pin down three things. A page drawn directly matches the same page recorded and painted with PaintPageScaled into the same target. The picture is left untouched by a direct pass. Clearing the target brings recording back. The existing preview reference image should still match, and the huge-text preview test should finish and keep its ink inside the label grid.